Two test suites each carry their own way of waiting for a configuration transfer on the parameters page to finish. The interop test decides a transfer is over by looking for particular memo text, while the config transfer test waits for the page's buttons to come back and reports where a stuck transfer stopped. The two can disagree about what "finished" means and drift apart over time. Both suites should wait the same way, for any ending of a transfer, without slowing the round trips to the board.

Right now the interop test's SaveFrom waits with a local WaitUntil template. It puts a QSignalSpy on the memo's textChanged and loops until TransferEnded holds, meaning the memo contains "Save Configuration To File: " followed by the file name, or "Transfer aborted", giving up after kSoonMs. The config transfer test has its own WaitIdle, which waits instead for SaveButton to be enabled again. It wakes on either the memo's textChanged or the progress bar's valueChanged, with a single-shot timer bounded by the same deadline, and on timeout it logs a qWarning with the chain index and the memo. Both waits avoid QTRY's pauses, so neither slows a transfer's round trips, but they define "done" differently.

I'd keep the button-based wait and move it into the shared test header that already holds Settle, taking the page as a parameter. Every ending of a transfer gives the buttons back, so the wait no longer depends on exact memo wording or on the file name. A failure that ends with some other message won't just run out the clock. The timeout warning also shows how far the chain got. The interop test's memo-text check isn't lost, because after the wait and the check that the client is idle it still compares the full memo lines, which pins down that the save actually reached the file. I should confirm that SaveButton really is disabled by the time SaveFrom starts waiting. Otherwise the loop would return at once.

The shared header needs the includes the helper uses: TParametersPage, QDeadlineTimer, QDebug, QEventLoop, QPlainTextEdit, QProgressBar and QTimer. The config transfer test's WaitIdle becomes a one-line forward to the shared helper and drops its now-unused QEventLoop and QTimer includes. The interop file loses WaitUntil, TransferEnded, and its QDeadlineTimer and functional includes.